Near-singular pair integrals lose accuracy when test and source points come close: their separation is taken by subtracting nearly equal coordinates, so it ends up wrong or even exactly zero. A zero separation can also make the ring-moment evaluation hang. Self and touching element pairs need the true small separation, and a zero separation must still return finite moments.

Right now ringMoments(Point, Point, kappa) works out dr and dz by subtracting the observation and source coordinates. It then sets the singular parameter to 2·asinh(sqrt(d2)/(2·sqrt(product))). For pair-rule points that almost coincide, that subtraction cancels badly. The separation can come out as noise or as exactly zero, and a zero singular parameter probably sends the later refinement into a loop that never ends. The pair rules already know the exact offsets (du, dv) along the elements. So I'll add an overload that takes rho, rhoSource, dr and dz directly, and make the Point version forward to it. In fillPairs, for self and touching pairs, dr and dz get rebuilt from du and dv times the element direction vectors. That means pairRule has to return a struct that carries the pair kind along with its points.

Even with exact offsets, a zero separation could still come in. I'll clamp singular from below at 1e-15, which is about 1e-15 of the radius in these units. I'll leave the product ≤ 0 case at HUGE_VAL. A test should check that dr = dz = 0 returns finite values without hanging. It should also check that tiny exact offsets give the same moments as a reference computed with good precision.